When the `readiness` command is given a text it cannot read, such as a file that is not valid UTF-8, the output table does not handle it properly. That text should still get its own row, showing zero tokens and no level columns, and it must not be described as "beyond the lists". The other texts should be reported as usual. The command should name the bad file on standard error and exit with failure, but only after the full table has been written.

The test suite calls `run` with arguments and captures `out` and `err`. I want to pin down how `readiness` treats a file it cannot decode. Today an unreadable text is probably either skipped, which leaves the table one row short, or pushed through the analysis with no tokens. In the second case its empty coverage most likely lands in the "beyond the lists" bucket, which is wrong. Nothing was read, so no level applies. The fix should keep the row, report 0 tokens, leave the level cells blank, record the failure, keep processing the remaining files, and return `ExitFailure` once the table is written. I prefer this to aborting on the first bad file, because one bad file should not hide the results for the good ones.

The test uses two files. One is a good file, "The cat sat.", with 3 tokens. The other contains a Latin-1 byte that is not valid UTF-8. The test should check several things: the exit code, that stderr names the bad path, and that the output has exactly five lines (header, two rows, a trailing empty line, and the end). It should also check that the good row starts with the path, a tab, 3 and a tab, and that the bad row starts with the path, a tab, 0 and a tab, with no "beyond" anywhere in it.